When a window screenshot is taken with the scope open, the scope image should be saved next to it as "NAME-scope.png". This must work when the target folder has dots, spaces or non-ASCII characters in its name. Today, paths given as UTF-8 text go through the system's narrow-path handling, which can garble them.

Beside builds the companion file name by wrapping the UTF-8 string in std::filesystem::path and recombining parent_path, stem and extension. On systems where a narrow string is read in the local code page, that round trip probably mangles non-ASCII folder names, and the window title in FlightLogWindow has the same habit with filename(). I would rather not lean on path decomposition at all. The separators and dots are plain bytes in UTF-8, so I can find the last '/' or '\\' and then the last dot. A dot only counts as the extension start if it comes after that separator and is not the first character of the name. Otherwise the suffix goes at the end, which covers names with no extension and names that begin with a dot. The title can use the project's PathFromUtf8 and Utf8FromPath helpers instead of the raw std::filesystem conversion.

The test should use a folder like "v1.2 shots", so a wrong split on the folder's dot would show up. It should set English in profile.ini so no start-up message delays the scope. Then it checks that both main.png and main-scope.png load in that folder.